The help text's accuracy claims about the reported pitch-shift delay hold for recorded speech. They do not say that, far above +24 semitones, input whose pauses are digital silence, such as synthetic speech, lands some 40 ms late. The help text should say which speech the figures were measured on and give this exception, so users of synthetic input aren't misled.

The usage text explains how the reported delay D is built. It says that, measured against the loudness envelope of speech, D lines up within about 5 ms from -47 to +24 semitones. Further up, the centre of the spread sound lands within about 15 ms. That holds for recorded voices, which is what the five-eighths and two-fifths seek-window averages in tempochanger::delay_frames came from. When the pauses are true digital silence, a silent overlap makes the next sequence start at the seek window's start instead of partway in. Far up the pitch range, the centre then comes out some 40 ms late.

I don't want to special-case silent input in the delay calculation. That would mean guessing the signal's content ahead of time. Documenting it is the honest fix. I'll say "recorded speech" in the usage text, the delay_frames comment in pitch_shifter, and the tempochanger comment, and add the 40 ms caveat with its cause. I'll reflow the help paragraph so the --pitch-changes and --latency low sentences keep their meaning. No behaviour changes, so tests probably just need the help output to still render.